In the New From Template dialog, the preview pane refreshes only when the selection moves to a different row. If a template file is edited on disk while the dialog is open, clicking the already-selected template keeps the old preview. A click on a template should show what the file holds now, so the user previews what they will actually get.

Today frmNew connects only QListWidget::currentRowChanged to the code that fills lblPreview from TemplateLibrary::preview(templatePath()). Clicking the row that is already current does not change the row, so the signal never fires and the pane keeps the text read earlier. Rather than re-reading on a timer or watching the folder, I'll pull the preview body into one lambda and connect it to both currentRowChanged and itemClicked. Keyboard navigation still updates through the row signal, and a click always re-reads the file. When the click also changes the row, the preview is read twice. That is harmless. The null-currentItem guard stays in the shared lambda.

The test extends the existing template case. After the preview is checked, it rewrites Tpl/page.tet with new content and mouse-clicks the centre of item 1's visual rect on the viewport, which is already the current row. It then expects the new text in lblPreview. Creating the document afterwards should produce the changed contents too, so the later txtContents expectation has to move from the old padded text to the new one.